Pedestrians hit, thrown or killed in the city show no blood and make no sound. A pedestrian knocked down by a car, or lying dead after a hit, should spray blood while it is on screen. One killed some other way, such as a blast or fire, should bleed in bursts from along its body. Hard landings on the city should make a blood sound and sometimes leave splats on the ground, and a killing hit should make a hit sound. All blood must follow the game session's blood setting, which depends on the language, so versions without blood show none.

Right now `FilterContact` always returns true and does nothing else. When a pedestrian dies, `Die` sets the surface, moves to `Dead`, starts `bleedTimer` at 5 and places eight `bodyPoints`. In `UpdateBounds`, the dead branch only counts that timer down: it disables the geom once the timer goes negative and releases the body below -2. No particles, decals or sounds come from any of this. The eight body points also start at zero height on the pedestrian's origin and ignore `type.footOffset`, so they do not follow the body's actual bounds. I want to spread bursts along those points, so I will start them at the bottom of the bounds (`footOffset.y - size.y * 0.5`) and keep the offset's x and z.

The contact callback is where I learn that a body hit something, but it runs inside the physics step, possibly many times per frame. Playing sounds or writing decals there is the wrong place for it. Instead, `FilterContact` will only record what it saw: a splash flag with its direction, and a splat flag with the contact position and normal. `Update` then acts on these after the steps are finished and clears them. A splash needs a contact with the city (category bits of zero or the static bit), or, if the pedestrian is dead, with a vehicle. It also needs a squared speed above 50 and an expired `splashCooldown`, which then restarts at 0.25. Splats need a contact with the static bit, health below half of `maxHealth`, a death not caused by a hit, non-null position and normal, and no splat already pending. After that comes a further speed and spin test that I will write exactly as planned. Having no body means nothing gets recorded.

Continuous blood goes in `UpdateBounds`, using accumulators so the emission rate does not depend on frame length. A pedestrian killed but not by a hit gets a burst from each body point, turned by its orientation, while `bleedTimer` is positive. The interval between bursts is 0.1 divided by the larger of the timer and 1. A knocked pedestrian, or one killed by a hit whose timer is still above -5, sprays from random points inside its bounds every 0.01 s. Both require the pedestrian to be visible. `Update` sets `visible` back to false, so this only applies to pedestrians that were drawn. Every blood particle and splat is also gated by `BloodShown`, which reads `session.bloodEnabled` through the world pointer and returns false when there is no world.

Particles come from the blood system's pool, and I skip emission quietly when the pool is empty or the system does not exist. A splat lays ten randomly sized and rotated quads around the contact point, lifted slightly along the normal. Each one takes its record from the decal ring, and its counter is pushed onto the boundary's `staticDecals` so the city tracks decals lying on it. I stop as soon as the ring gives no record.

Sounds are new lists on the pedestrian type, `Blood*.WAV` and `HitPed*.WAV` under its audio folder, both stored with full names. `PlayHere` picks one of them at random and plays it in 3D at the pedestrian, using the vehicles' effects volume when one exists. A killing hit falls back to `HitPed.WAV` when the list is empty. A splash with no blood sounds plays nothing.

Tests need a fake audio device that records placed sounds along with their range. Useful checks: a hit death plays exactly one sound at the pedestrian; contacts during a step play nothing until `Update` runs; the splash cooldown holds; with blood turned off, no particles or splats appear; and the session's blood flag comes from the language when the game is set up.